Several places that apply a language file each carry their own copy of the same small lambda: read a key from the main or menu section and overwrite a built-in string only when the file gives a non-empty value. The copies should become one shared way of doing this, with the fallback behaviour unchanged.

Today TrayIcon::applyLanguage, DownloadFailureTexts::take, SettingsWindow::applyLanguage (twice) and ParvelaApp::applyLanguageFile each define a local lambda. It converts a Latin-1 key, looks it up through mainText or menuText, and assigns the result only if it is not empty. That way a key the file lacks leaves the built-in text, or an earlier file's text, in place. The copies are identical apart from the section they read. Any fix to this rule, or a subtle difference that creeps into one copy, would have to be chased across files. I'll put the rule on LanguageTexts itself, as takeMain and takeMenu. Both forward to one private static helper that takes the section hash, so the empty check lives in exactly one place.

I'm keeping the const char* key so call sites keep passing plain literals. I'm not switching them to QStringLiteral, which would churn every caller for no behavioural change. The same rule has to hold: an empty value in the file also leaves the old text, as before. The other hover and caption lambdas read different things and stay as they are. A test should pin three cases: a present key replaces the target, a missing key keeps it, and an empty value keeps it. It should cover both the main and the menu sections.